Extracted files currently get their times set through the path after the file is closed. That costs three separate calls, and a file can end up with times that fail to apply. Restored files should get their stored creation, last-write and last-access times reliably, and on systems that allow it, the handle that wrote the file should set them before it closes. What cannot be set stays as the system made it.

Right now ExtractFile writes the data, closes the file, and then calls SetEntryTimes. That sets creation, last-write and last-access one at a time by path through SetFileTime, and the attributes are set by path after that. Each of the three helpers returns 1 or 0, and nobody checks the result. Setting times by path is fragile: a read-only file refuses new times by path. It is also three round trips where one would do. I'm replacing the helpers with a single EntryTimes that builds a DosFileTimes from the entry. Last access keeps its date and is set at midnight, as before. The platform then gets the whole set in one call, by handle or by path.

FinishFile keeps the order as it is: last write, then times, then attributes. When SetsTimesOnOutputHandle is true, it goes through the open handle and closes afterwards. Otherwise it closes first and uses the path. Directories still get their times set after their contents, and their attributes are still not set. OutputFile needs a get() accessor. DiscardPlatform has to mark a file complete when its attributes are set by handle too. FaultPlatform should record the order of calls and be able to fail times and attributes. Tests should pin down that order for both modes and check that a failure leaves the file as written.